The test helper type that describes the simulated device's setup is called ConfigSpec, and the fixture member holding it is configSpec. What it actually carries is the device's save information: the NAME1 identity, firmware and telephone versions, the retry count and the group counts. In the fixture that data ends up in a file named saveinfo.dat, which sits in the test directory next to layout.dat. The name misleads anyone reading the startup, save and restore tests, because they read it as "the backup configuration". I want the test helpers and every test that uses them to call this data by what it is.

Today the startup, save and restore tests build a ConfigSpec, set fields such as name1, frmVer, telVer, retry and counts, and pass it to SimDeviceFixture::startDevice or startConnected. The fixture keeps a copy in its configSpec member and hands it to the simulated device. It then loads the real backup configuration into config through LoadBackupConfig. The result is a member called configSpec and a member called config that are unrelated, and that is confusing. The helper's contents describe the device's save-info record; the file listing that includes saveinfo.dat probably comes from this data.

This is a pure rename. I give the type and the member the name SaveInfo / saveInfo. I considered keeping ConfigSpec as a type alias so that callers could move over gradually. That would leave two names for one thing, and every user sits inside the test tree, so a single sweep is cleaner. The startDevice and startConnected parameter keeps the name chosenSpec. Only the type, the member it is copied into, and the value passed to device.emplace change.

Several places have to change together. These are the fixture header and its implementation, the NamedSpec helper in the startup tests, and the version-gate, failure and close tests. The save tests need it for their default-constructed specs, for noGroups and retrying, and for every TitleOf(configSpec) call. The restore tests need it too, including noGroups and oneGroup. Wherever the struct itself is defined, and wherever the device simulator's constructor takes it, also need a look. Local variables named configSpec in the tests become saveInfo so that nothing shadows or misleads.

Behaviour must not change. The existing tests are the pin: archives still compare byte for byte against ArchiveOf(TitleOf(saveInfo), items), and the version-gate and failure messages stay as they are. The expected directory listing of device.state, kvxdata.sav, layout.dat and saveinfo.dat stays the same. No new test is needed. What counts is that the suite compiles and passes unchanged.